Starting a TCP client against a local peer is slower than it needs to be. The first connection attempt is handed to an I/O thread that first has to wake, and then the starter waits to be woken in turn. On a local network the connection itself takes microseconds, so these two wake-ups dominate the start time. Start should return sooner while keeping the connect handler's contract clear.

Today `begin` prepares the core and hands everything to `IoThreads::run`. There, `Core::run` records the I/O thread, sets up the handlers, makes the first `attempt()`, then loops. Meanwhile `waitStarted` spins only while at least two cores are idle, and otherwise sleeps on the condition variable. I want the starting thread to be able to make the first attempt itself. It should stand in as the I/O thread while doing so, by setting `ioThread_` for the duration so `onIoThread` holds. Then `run` can skip the attempt when it has already been made. That means splitting the old body into a setup step run on the starter, the loop run on the I/O thread, and a teardown step. The teardown also has to run if launching the job throws after setup succeeded. Otherwise the handlers stay registered and a waiting starter is never told.

Because the connect handler now runs on the starter before `start` returns, the `ConnectHandler` documentation and the "I/O thread only" comments must say so. `begin` needs an `attemptHere` flag, probably so callers that cannot block on the attempt keep the old path. `waitStarted` should skip its spin when `startDone_` is already set. Tests should pin down that the handler fires before `start` returns when attempting here. They should also cover that a failed first attempt still goes on to reconnect, and that a throw from `IoThreads::run` leaves no dangling state.